When `quillo watch` is run without a node name, it lists the nodes in the folder. While it builds that list, it keeps a connection open to every node that answers. With many nodes, a lot of idle connections sit open until the command finishes.

When exactly one node is running and the terminal is interactive, watch attaches to it over a connection that may have been opened a while earlier. If that node has ended in the meantime, the user gets no clear explanation.

Listing should not hold connections. Attaching to the single running node should confirm it is still there, and if it is gone, say plainly that it has ended.

Today `RunWatchCommand` has two paths. With one argument, it calls `Reach` for the named door and switches on the verdict: `Attach` on `kOk`, complaints for absent, stale, refused or failed, and `128 + r.signal` on `kStopped`. With no argument, it walks the socket files and calls `Reach` on each. It keeps every returned fd in a parallel vector `open` so that the door it later attaches to is "the one that was checked". It counts the running doors with `count_if` and, when exactly one runs on a tty, attaches to that held fd. Every early return has to remember `closeAll`.

The design choice to keep fds open is the problem. Every answering node holds a connection for the whole listing, and the table printing, even when nothing will be attached. The one fd that does get used can be old by the time `Attach` sees it, because the list may take a while. The node behind it may have ended, and the user would not get a clear message about it. Keeping the connection open does not keep the node alive. It only postpones finding out that the node is gone.

I'll close each fd right after `Reach` returns, so listing holds nothing. I'll count running doors in a plain `int` and remember the last running `SocketFile` in `only`, which is the single one whenever `running` is 1. At attach time I reach that door again and act on the fresh verdict. That makes the attach logic the same as in the named path, so I'll pull the switch into `CheckAndAttach(folder, node, pid, gone)`. The only difference is the absent-or-stale wording: "is not running in this folder." for a named door, and "has ended." for the one found by listing. I considered keeping only the single running fd open and closing the others, but that still hands `Attach` a possibly stale connection. It also keeps the awkward bookkeeping around every return, so checking again is simpler and gives a better message.

Edge cases: between listing and attaching, the second `Reach` can return any verdict. Refused and failed now surface through the same messages as the named path. `kStopped` still maps to `128 + signal`. Another process could take the same door name in between, but the second `Reach` runs the same checks, so that case is handled the same way as a direct `quillo watch NODE`. When `running > 1` or stdin or stdout is not a terminal, the command still prints the table, with the hint when several run, and returns 0. It just no longer has anything to close.

Once `closeAll`, `open` and the `count_if` are gone, the `<algorithm>` include may be unused and needs a look. The comment above the listing loop should drop the claim about verified connections staying open. `CheckAndAttach` belongs in the anonymous namespace next to `Attach`.

Tests should cover the following cases:
- A single running node on a tty still attaches.
- A single node that ends after listing but before attaching produces "node <door> has ended." and exit status 1.
- Several running nodes print the table and the hint and exit 0 without attaching.
- Non-tty output lists and exits 0.
- The named path keeps its exact messages.

If the harness can count a process's fds, a folder with many doors should show no growth in open descriptors across the listing.